When a signal asks the window to close and the save fails, the error box is shown and the next signal ends the process at once with 128 + its number. It exits silently, though. Whoever sent the signal, or reads the logs, never learns that the save failed or that unsaved work was lost. A short message should go to standard error before that exit.

Today OnSignalReceived checks gExitAtOnce and, when it is set, calls _exit(128 + signo) and nothing else. So the exit that CloseFailed arms explains nothing. I want to pass a text into SetExitAtOnce, defaulting to empty so existing callers keep working, and let CloseFailed hand one through. The handler can only use async-signal-safe calls. That means no allocation and no std::string it might read half-built, so the text goes into a fixed static buffer of 1024 bytes. Its length is kept in a volatile sig_atomic_t, and the handler writes it with a plain write to STDERR_FILENO before _exit. I ignore the result of that write, because there is nothing useful to do if it fails.

The order inside SetExitAtOnce matters. It clears gExitAtOnce first, so a signal arriving mid-copy takes the normal pipe path instead of printing a half-written buffer. Then it copies at most 1023 bytes, sets the length, and only after that stores the requested flag. Text longer than that is silently cut, which the header comment should state. A test should check three things: the exit code is still 128 + signo, stderr holds the given text, and a text over 1023 bytes comes out cut to that size.